The logic that reads a series row's colour from its colour cell is written out twice: once in the chart drawer's readouts and once in the main window. The two copies can drift apart. The table's colour lookup should live in one place, and both users should share it.

Today the chart drawer's rowReadouts and MainWindow::rowColour each fetch the cell widget in the SeriesColour column. Each finds the QLabel child, calls setNamedColor on its text, and returns an invalid QColor when there is no cell or no label. This header already holds the series table column names and the objectItem helper, so an inline rowColour(const QTableWidget *, int) in the SeriesTable namespace belongs here. I am not putting it on MainWindow, because the chart drawer works from the table alone and should not depend on the window. The header now has to include QColor, QLabel and QTableWidget.

MainWindow::rowColour becomes a one-line wrapper around the shared helper. The drawer calls the helper directly, so it probably no longer needs its own QLabel include. A test should build a table with a colour cell whose label names a colour and check that the colour comes back. It should also check that a row with no cell widget, or one without a label, returns an invalid colour.